The file dialogs keep their own copies of the open and save request shapes: a filter type and two options structs that duplicate what the bridge already parses from the page. The platform glue then copies every field across, including a helper that rebuilds each filter, and turns a missing title into an empty one. Two definitions of the same request can drift apart, and each new field has to be added in three places. The dialogs should take the page's requests exactly as the bridge reads them.

Today the ops layer declares its own FileFilter, OpenDialogOptions and SaveDialogOptions. Their fields match the bridge's FileFilter, OpenDialog and SaveDialog, except that the title is a plain string there. The glue in platform_operations builds these structs with designated initializers, calling filters_of to copy each filter, and calling title.value_or("") to flatten the optional. That is only a translation layer with no logic of its own. The one real choice it makes, that a missing title means "use the dialog's default", can live inside the dialogs.

I'll drop the ops structs, include bridge/requests.hpp in the dialogs header, and have open_dialog and save_dialog take bridge::OpenDialog and bridge::SaveDialog by value. add_filters will iterate bridge::FileFilter. Where the title reaches make_chooser I'll call options.title.value_or(""). I'm assuming make_chooser already falls back to its default title for an empty string, since the glue relied on that, so a missing title and an empty one still behave the same. I could instead make the ops structs aliases of the bridge types, but that keeps a pointless second name. The header comment needs to carry what the deleted field comments said: extensions without the dot, "*" admits every file, and what the default path means. The platform lambdas then just forward the request, and filters_of goes away.

The tests build their options with designated initializers. The bridge structs probably declare filters before directory and multiple and have no default member initializer for it, so each literal will spell out .filters = {} to stay well-formed and warning-free. The tests should still pin down that the default path is honoured, that multiple and directory selection work, and that a cancelled dialog answers nullopt exactly once.